The 24-bit picture header is built by hand in several places: bit-depth conversion, stretching and thumbnail storage. The copies can drift apart; the thumbnail one skips the size limit. All should produce identical headers and reject pictures too large for the pipeline.

Today ConvertDibTo24, StretchDib and StoreThumbnail each fill in a BITMAPINFOHEADER field by field: size, width, height, one plane, 24 bits, BI_RGB. Each then computes DibPixelBytes. The first two refuse anything over kMaxDibPixelBytes before storing biSizeImage. StoreThumbnail truncates the byte count straight into a DWORD with no check. I want a single Dib24Header(width, height), declared next to IsUsableDibHeader, that builds the header once.

An optional return value or an out-parameter for the limit would add a second result to carry around. Instead I let biSizeImage itself signal failure: it is 0 when the picture exceeds the limit. Callers then test for zero. Real 24-bit pictures always have at least one row and one pixel, so zero should not occur for them. StretchDib already rejects widths or heights below 1, and ConvertDibTo24 requires a usable header first.

StoreThumbnail now gets zero bytes for an oversize picture. What AllocAlbumBlock does with a zero size still needs a look. Tests should pin down two things: the headers for ordinary sizes match the old hand-built ones exactly, and an over-limit width and height make conversion and stretching return 0 with the caller's picture unchanged.